A few lines in the save-format and save-dialog code break the project's formatting rules. The guard in FormatBpp that returns an invalid-parameter status runs past the line-length limit. So do the two memcpy calls in ShowSaveDlg that copy the current file name and title into the zero-filled buffers. Meanwhile a short font-setting guard is split across two lines when it fits on one. The file should match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. FormatBpp checks that `items_` is non-null and that `i` is below `count_`. If either fails it returns `owner_->CheckStatus("FormatBpp", pix::kInvalidParameter, true)`, and otherwise it returns the item's `bitsPerPixel`. That whole guard sits on one line that is too long, so I move the return onto its own indented line under the `if`. In ShowSaveDlg the two `std::memcpy` calls run long because of their `std::min<size_t>` length arguments. I break each after the second argument and align the continuation under the opening parenthesis.

Going the other way, the `if (PixDlgService())` guard around `SetLastStatus(CurrentDlgEngine().SetFont(...))` is currently split over two lines even though it fits on one. The formatter appears to allow short single-statement ifs on one line, so I join it. I could wrap the memcpy calls differently, for example by pulling the lengths into named locals. But that is a code change, not a reformat, and it would not match what the formatter produces, so I leave the expressions exactly as they are.

The thing to get right is that nothing semantic moves. The copy lengths stay `min(fileName_.size(), fileSize - 1)` and `min(fileTitle_.size(), titleSize)`. The title buffer keeps its extra byte. The status code and the `true` argument stay untouched. No test needs new assertions. The existing build and any format check should simply pass, and the rest of the project probably still needs a look under the same formatter settings.